On the case page, a case's text that contains money amounts can wrap in the middle of an amount. The line ends after "1 006" and "zł" starts the next line, or the thousands groups of "2147 483 647" end up on two lines. This makes figures hard to read in the narrow case box. Amounts should always stay whole on one line with their unit, in the Polish form and in the English "PLN 10,999" form, at any position in the paragraph. The stored text of the case must not change.

Amounts are written with ordinary spaces between the thousands groups and before "zł", and after "PLN". The case text is laid out by a QTextLayout inside memSprawa, which wraps at any whitespace. At the box's width a long paragraph full of amounts will sometimes break inside one. The fix belongs where the case body is turned into the displayed document: bind the spaces inside an amount with no-break spaces there. I won't rewrite the string the game stores, because CurrentCase()->body is used elsewhere and should stay exactly as written. Probably the same display-only treatment needs checking on other pages that show amounts, but this page is the one I am pinning down here.

The test builds a single paragraph by repeating filler words of varying length (i % 7 letters, so zero to six) followed by the amount, forty times. This puts the amount at shifting horizontal positions and forces more than five lines. It covers a small grouped amount ("1 006 zł"), a five-digit one, the 32-bit maximum with an irregular first group ("2147 483 647 zł"), and the English form. For every line start after the first, it checks two things: the text before the break must not end in a digit, or in "PLN", followed only by spaces or U+00A0, and the text after it must not begin with "zł" or a digit. If both hold, the break split an amount.

A filler of zero letters leaves two bare spaces between an amount's "zł" and the next amount. A break there is legitimate, and the check allows it because "zł" is not a digit. The test also asserts the stored body equals what was pushed, so the fix stays display-only. It clears the cases after each iteration through CompanyBuilder, so each amount after the first starts with only its own case.